The cash document (nakit fişi) and the cash code list print their account lines in whatever order the database hands back, not in the order of their codes. The cash fişi template also cannot reach the document's own header fields (office, creditor, officials, totals) by name. Lines should print sorted by code, and those single-row values should be available to the template as named variables, so the printed document reads correctly.

Today Set_NakitFisi queries the NakitKod table for rows with Borc > 0 or Alacak > 0. It reads the NakitBil table into Veri.tableX and sets up the line template with SatirSablonu(9), all in one short-circuit return. Set_NakitKodu selects every NakitKod row for SatirSablonu(10). Neither query has an ORDER BY, so line order is whatever the engine returns. I add "ORDER BY IslemNo, SiraNo" to both. The codes are probably made up of those two columns, so sorting on them gives code order. I should check that both columns exist on that table, since a missing column would make Sorgula fail and the report would not print at all.

NakitBil holds the document's single row. Rather than make the template index tableX, I expose its fields as variables with TekSatirDegiskenleri under a "TableX_" prefix into Veri.degiskenler. That forces me to split the chained return: any of the three steps failing still returns false, and the variables are only filled on success. A test should check that lines come out in IslemNo, SiraNo order. It should also check that a NakitBil field appears under its prefixed name, including the case where NakitBil is empty. How TekSatirDegiskenleri handles that case still needs a look.